The conveyor simulator writes every queued text in one burst, so two pieces sent with sendRaw() reach the station merged. I want an optional pause between texts, defaulting to none, so that tests can deliver a split text as separate pieces. Disconnecting must still wait until every queued text has been sent.

Today onWake swaps the whole outgoing_ queue out under the lock and writes each text straight after the one before. Pieces queued close together therefore probably coalesce on the wire. The station's handling of a text split across segments can't be exercised that way. The packer simulator already spaces its texts with a gapMs option and a lastSend_ timestamp, and I'll follow the same pattern here. I'll add gapMs to ConveyorOptions with a default of 0, add lastSend_ to the class, and make connect reject a negative value alongside the existing answer-gap check.

onWake then loops, sending one text at a time whenever the gap has passed since lastSend_. nextDeadline has to return that moment whenever texts are queued, so the loop wakes again. A closeRequested_ must act only once the queue is empty; otherwise a disconnect() made during a gap would drop the texts still waiting. I'll reword the comment on disconnect() to say so. A test should send two pieces with a gap, then disconnect, and check three things: the station receives all the bytes in order, the disconnect follows, and sent() records two entries.